Archiving through the CSV store can lose data. Hand-added archive rows without an Id collapse into one, and an archive saved without its Id column loses nearly every row. A bad archive is only found after the live file is rewritten. Archive rows should survive, and problems should show up before anything is written.

Today `Write` writes the live file first and only then reads the archive with a throwaway `TCsvTable`. It keys every row by `IdOf` in a `std::map`, so all rows without an Id become id 0 and only one survives. An archive saved without its Id column therefore keeps a single row. Any read error there also comes too late, because the handheld file has already been written. The archive is also rewritten on every sync and re-sorted by id. I will give the store a second table, `archive_table_`, and read the archive in `Read`, passing "Id" as `table_.Read` probably does, so a missing Id column presumably raises `EDorvConduitError` before anything is written. I will keep the rows in `archive_rows_` and update the header comments to match.

In `Write` I will return early when `archived` is empty. Otherwise I walk the stored rows in file order. A row whose nonzero id matches a newly archived record is replaced in place, later duplicates of that id are dropped, and every other row stays, including id 0 and duplicates of ids that are not being archived. The rest of the archived records follow in id order. I still need to check how `Read` treats a missing archive file. Tests should cover: a missing Id column fails in `Read` before any write; hand-added rows survive; re-archiving replaces the row in place; nothing is rewritten when nothing is archived.